Toggling sound on or off gives no on-screen feedback, either during play or while the game is paused. Players should see a speaker indicator drawn over the frame when sound changes, so they can confirm the toggle took effect without listening for it.

FramePass currently has two drawing branches. The paused branch calls StartRecordedFrame, draws the pause frame with DrawPauseFrame, then presents it. The running branch steps the screen through DrawFrame, updates shell.pauseAllowed from CurrentScreen, then presents. Neither branch draws anything that reflects the sound state, so a toggle produces no visible response. The indicator has to be an overlay that sits on top of whatever the frame shows, which means drawing it after the frame content and before PresentRecordedFrame in both branches. Hooking it into DrawFrame alone would miss the pause screen, and putting it inside DrawPauseFrame would split the logic across two places.

I'm adding a small sound_keys module and calling a single draw routine at the end of each branch. The routine probably decides internally whether the sign is currently visible, likely through a timer started by the toggle key. It needs to be harmless to call every frame. A test should show that the sign appears on both paused and running frames after a toggle, and does not appear otherwise.